FILETOPRINTER asks every caller to pass a print-state object, but it never uses it. The tests, the benchmark and the print helpers each have to build a throwaway PrintState just to call it. That makes the signature misleading, because it suggests the state matters to raw output. It also clutters every call site. The function should take only what it actually reads.

Right now FILETOPRINTER takes `PrintState& state` and throws it away straight off with `(void)state`. All of its behaviour comes from `rt` and its other arguments: the Esc check on the last key, the F5 margin, and the range handling for `first`/`last`. The header comment agrees. It talks about the last key, the range and the raw printer, and says nothing of the state. So the parameter is dead weight. The print key handlers (`print_file_key`, `print_range_key`, `print_blanks_key`) do need the state, because they call DRUKOWAC with it. MOJSET_LPT needs it too. Those stay as they are. `print_copy` only forwards the state to FILETOPRINTER, so it can drop the parameter as well.

I'd rather delete the parameter than keep it "for later". A reference the function never reads makes every caller construct a PrintState for nothing. The tests show this: they declare `report::PrintState state;` just to make the call. I'll change the header declaration, the definition, `print_copy`, the three key handlers, the benchmark (which can probably lose its `_funkcje.h` include), and the tests in this file and the print-keys test. Behaviour must not change. The existing tests already cover it: a whole report printed with a leading CRLF, lines 2 to 4, an empty 4–4 range returning false, and a failing printer reporting its error and returning false. Each just loses its throwaway state.